Frames delivered by hand through MVSIM_DeliverFrameAs can reach the image callback while the acquisition thread is inside it. Two callbacks for one device then run at the same time, which the real SDK never does. Deliveries for a device must take turns. A stop request should also not be held up, or counted as losses, while frames wait for their turn.

Today Acquisition::produce bumps produced and delivered and calls callback_ with no coordination. MVSIM_DeliverFrameAs calls the same user callback directly, or on its own thread, so the two can overlap. I want one per-device turnstile, a DeliveryGate owned by Device and shared with each Acquisition, so that it outlives a single grab. Registry::startAcquisition passes it to the constructor. A mutex inside Acquisition is the wrong tool because manual deliveries don't go through the acquisition.

Several edge cases follow from that. A delivery made from inside a callback already holds the turn, so it must not wait on itself. With OWN_THREAD, the spawned thread runs while the holder only waits in join. The acquisition thread, while it waits at the gate, needs to see a stop. stop_ is guarded by mutex_, so I add an atomic stopping_ for the gate to poll, and requestStop wakes the gate. A frame dropped that way counts as lost, and produced then moves after the gate. After stop, run should no longer count missed ticks as lost.

Tests should check that callbacks never overlap, that a nested delivery does not deadlock, and that stop returns promptly while a frame is waiting.